When a listing already known at its market is changed in place (its subject, price or category changes, or it comes back on sale), nothing downstream hears about it. Watches cannot react to a price drop on an item they have already alerted on. On a multi-node PostgreSQL setup, other nodes hear about new listings but not about ones changed or taken out, so their view goes stale. What I want is for in-place changes and removals to reach interested parts of the server on every node, once the change is committed, with the listing as it is now stored.

Today the server context has two kinds of hook. Arrival hooks get the full listing. Withdrawal hooks get only an id. Announce only describes the "listing" kind that runs other nodes' arrival hooks. A listing updated in place by the intake writes its row and runs the store steps with Stored::Changed, but nothing fires after the commit. Across nodes, neither a change nor a removal is announced. The cause is simply that no path exists for "changed". I need a third hook kind, registered at start-up like the others and held in its own vector under the same mutex, and a publish call.

I want the publish call to take an id rather than a Listing. A node receiving a "listing-changed" message only has the id, so it must read the row itself. If the local intake path uses the same entry point, both cases behave identically. Reading the stored row also covers a race: if the listing is gone by the time we look, the right outcome is to run the withdrawal hooks instead. That means PublishUpdate cannot be const, since it borrows a Db connection. The hooks are copied out under the lock and run outside it, the same way PublishWithdrawal does it.

Elsewhere, the intake announces "listing-changed" and "listing-gone" inside its transaction, so the messages go out on commit. After the commit it publishes the updates, catching and logging errors per listing so one bad hook does not stop the arrivals that follow. The node link needs handlers for the two new kinds that parse the id with stoll. The alert filter grows a Came distinction so that a changed listing only raises price drops. While I am in the limits, I am also adding maxRequestBytes to LiveLimits and to the atomics, stored by SetLimits alongside the others.

Tests should pin down several things. A price change through the intake runs the update hooks exactly once with the new stored values. A listing removed before publishing turns into a withdrawal. A hook that throws does not block the later arrivals. CurrentLimits reflects maxRequestBytes after SetLimits.